The reader's run engine talks to each output format directly. When the run ends, it branches on whether the audio was AAC and the video H.264, then calls the matching MP3, AAC, MP4 or AVI close routines by name. The same happens when the timecode file is opened and written. So every new output format means new flags and new branches in the reader.

The reader should instead hand every stream to whatever writer was chosen for it, and finish whatever it made without knowing the format. A writer that keeps payloads past the call should not force a copy of each tag body.

Right now the reader's State carries AudioIsAac and VideoIsAvc, which are set under --all-codecs. FinishRun reads them to choose between CloseAAC and CloseMP3, and between FinishMP4 and the AVI trio of WriteAVIIndex, FinishAVIHeader and CloseAVIFile. ReadTags opens the timecode file through modTimeStampWriter::OpenTimeStamps and writes each video tag's timestamp through WriteTimeStamp. It also pushes that timestamp into run.avi.FrameTimes. The reader therefore knows every writer's entry points and even reaches into the AVI writer's own state. That coupling is why each format costs flags and branches here.

A StreamWriter interface now exists, with Open, Write, ChangeConfiguration and Finish. It is built through MakeStreamWriter from a kind that the track's choice picks. I'll move the reader onto that interface. The run holds tracks: run.audio, run.video and run.timeStamps, each with a choice and a writer. FinishRun then only needs to call Finish on each track that has a writer. It keeps the old order: audio file first, then timecodes, then video, so the AVI's index and header patch still come last. A track without a writer, such as a refused stream, is simply skipped. I'll declare a MakeWriter(run, track, section) helper in this header. It gathers the section's policy, the folder text, the FLV handle, the writer settings and the frame-time samples, so the audio, video and timestamp paths build writers the same way. The codec flags go away.

The frame-time samples used to live on run.avi. The AVI writer reads them to estimate a frame rate from every video tag's timestamp. They must be collected before any AVI writer exists, and even when the video goes to some other file. So they belong to the reader: State gets a modAVIWriter::FrameTimeSamples member, and the writer receives a reference at construction. That is why FrameRate.h is included here. ResetWriters resets all three tracks and replaces FrameTimes with a fresh value, so a second run starts clean. It sits beside ResetReader rather than inside it, because ResetReader clears walk state, not outputs.

For payload ownership, StreamFrame carries an optional PayloadOwner. When a tag body lies in the input's mapped block, TagInBlock is already true. A small InputBlockOwner wrapping FLVHandle can hand out ShareBlock() and BlockSize() through that interface. BodyOwner() returns it only when TagInBlock is set, and null otherwise, so writers copy whenever the body sits in a scratch buffer. InputBlockOwner holds a reference to FLVHandle, so it must be declared after FLVHandle in State; I'll check the member order. PayloadOwner's destructor is protected and non-virtual, so marking the class final keeps that sound. Track is only forward-declared here, next to RunContext.

Other pieces have to follow. The tag handlers, which still need a look, must call MakeWriter at the first tag of each stream and then Open with the stream's parameters. The video handler already moves toward a per-codec caption instead of hard-coded FourCC branches. The timestamp path calls Choose for Section::kTimeStamps, makes the writer, opens it with empty parameters, and writes each video tag's timestamp as both dts and pts with no owner.

Tests should check several things. A second run after ResetWriters must produce fresh files and frame times, with no samples left over. The AVI frame rate must still come from every video tag, including when the video goes to MP4. FinishRun must finish the tracks in the same order and skip missing writers. A body that is not in the block must arrive with a null owner.